When a proxy's `.braw` original isn't sitting beside the proxy, the relinker just reports it as missing. It should also look one folder up from a Proxy/Proxies folder and in the search folders. Reports should say where each original was found, and should flag stems that match several files, so users can trust or fix the relinks.

Right now a `RelinkChange` records only `brawFound`, so the report can say only whether the original is there or not. To say where it was found, and why it wasn't, each change needs an `OriginalPlace`: beside, proxyFolderParent, searchFolder, missing or ambiguous. For ambiguous it also needs the sorted list of candidate files. `OriginalsFinder::found` becomes a wrapper around a new `onDisk` that returns the path as spelled on disk, so `newSrc` can use that spelling.

In this file I add `originalPlaceName` for the JSON and plain reports. The switch returns "missing" after the switch rather than inside the `missing` case. That keeps the compiler warning about unhandled enum values and still gives a return for out-of-range values. A test should pin down each of the five names and check that `brawFound` is true exactly for the three found places. The plain and JSON printers also need to show the ambiguous count and the search warning.